Saved result files can come out corrupted. A label that contains a double quote ends its field early and shifts every field after it. A number that is NaN or infinite is written into the file as it is. In a locale whose clock text ends in AM/PM, the header time gets cut into a wrong fragment, and a long short-date can come out empty. Every field should read back exactly as it was given, a file holding a non-finite number should be refused rather than written, and the header should always show the locale's full date followed by a 24-hour "(HH:MM:SS)".

Today `RecordWriter::Text` wraps the text in quotes but appends it unchanged, so an inner quote closes the field. The cell reader already takes a doubled quote back as one, so I double each quote and keep commas and line ends as they are inside the quotes. `Number` and `Single` pass whatever `FormatNumber` or `FormatSingle` returns, even for nan or inf. Rather than invent a text for those, I leave the field empty and record it in a flag, `AllFinite()`. The file builders pass that flag back through a `bool*`, and the batch stage can refuse the whole set. For that to work, all files have to be built before any is put in place, so that one bad number never leaves new files beside old ones from an earlier run.

The atomic write goes into its own header. I include that header here so callers that reached it through this one still build, though each caller probably still needs a look. `DateTimeText` currently formats `%X` and keeps its last 8 characters, which breaks on AM/PM or multi-byte text, and a fixed 64-byte date buffer can leave the date empty. Instead I print the time myself as HH:MM:SS, with each value taken modulo 100. I retry the date with larger buffers up to 4096 and fall back to an ISO date. I also add an overload that takes a ready-made date and a `std::tm`, so tests can pin down the exact header text. Tests should also cover quote doubling as a round trip and a NaN giving an empty field with the flag cleared.